The campaign tool keeps its own copy of the current campaign record layout, separate from the definition the game uses to read and write user campaigns. The two describe the same 140905-byte record but use different field names: the game calls the leading byte, the per-node value block and the trailing bytes unused or reserved. Nothing stops the two copies from drifting apart, and a silent mismatch would corrupt campaigns moved between tool and game. There should be one definition of the current layout, with names both sides can use. The old DOS layout stays the tool's own.

Today the tool's header declares two packed structs in the campwright namespace: DosCampaignHeader for the old 136909-byte files, and CampaignHeader for the current 140905-byte files. It pins the current one down with its own static_asserts on sizeof and on every field offset but the first. The game's save header declares a struct with the same global name and the same offsets, built on kUserCampaignNodes, kUserCampaignNameSize and kUserCampaignSize. Only the naming differs. The game has unused0 at offset 0, a raw reserved16030 byte block of 47952 bytes, and reserved122925 at the end. The tool has first, nodeValues as 24 int16 values per node, and tail.

Keeping two copies in step by hand is the real problem. The offsets agree now only because both sets of asserts happen to match. If someone changes one side, the other still compiles, and files would be misread quietly. I want the tool to take the current layout straight from the game's header, so the game's asserts become the single check.

For that, the game's struct needs the names the tool already uses. I will rename unused0 to first and reserved122925 to tail. The reserved16030 block becomes int16_t nodeValues[kUserCampaignNodes][24], with a comment that the game keeps these values but does not read them. The size matches exactly: the node count times 24 int16 values gives 47952 bytes, assuming the node count is 999 as the tool's comment says. So neither the offsets nor the total size move. I will add asserts in the game header that nodeValues sits at 16030 and tail at 122925, next to the existing ones. I chose this over keeping the tool's struct and adding cross-checks against the game's, because cross-checks would still leave two definitions to maintain.

In the tool, I remove its struct and its offset asserts for the current layout. I add an alias inside campwright that points to the global struct, so existing campwright code that names CampaignHeader keeps compiling without change. kNodeCount, kNameSize and kCampaignSize become aliases of the game's constants. kDosCampaignSize, DosCampaignHeader and its asserts stay where they are.

Some things still need a look. Any game code that refers to unused0, reserved16030 or reserved122925 must be renamed, probably only a few places in the save code. I also need to confirm the game header asserts sizeof against kUserCampaignSize, since the tool's sizeof check goes away with its struct. Including the save header also brings in the extern gUserCampaign declaration. That is harmless unless the tool actually uses it, in which case it would have to link against the game's definition. Code that converts DOS files into the current layout copies field by field into the same names, so it should be unaffected. Its node count and name size now come from the game's constants, though, so I should check they agree with the DOS struct's array sizes.

For testing, the compile-time asserts already fix the layout. Beyond that, a round-trip test should load a current-format campaign file into the shared struct through the tool's byte loader and write it back, expecting the output bytes to match the input exactly. That includes the nodeValues block and the tail, which the game never interprets, so it also proves those bytes survive. A DOS-to-current conversion test should still produce a record of kCampaignSize bytes with the same field values as before.